During a DC charge, the power limit sent to the power unit comes only from the session's energy-management set-point. The connector's charging profiles are ignored, so a DC charge can draw more than its profiles allow. The power sent should be capped by those profiles as well.

Today appliquerConsigneEMS, called during supervision, passes the session's get_consigneCharge straight to set_puissanceMax whenever a session is open. Nothing consults the connector's charging-profile limit, so a profile installed on a DC connector has no effect on the power unit. I'll make the value sent the minimum of the set-point in kW and the profile limit. That limit comes from get_limitesEnergie().get_limiteProfils() in watts. Zero is treated as "no profile in force", and the watts are divided by 1000 to get whole kW. This rounds down, so a 7.5 kW profile becomes 7 kW. That errs on the side of staying under the cap.

Turning a per-phase current limit into power needs a phase count, so connectors get a get_nombrePhases, defaulting to three. That suits DC, whose power unit takes all three phases. I still need to check whether the profile code uses it. The comment at the top of this file has to say the set-point is now capped by the connector's charging profiles. A test should pin down three cases: with no profile the set-point passes unchanged, a lower profile caps it, and a higher profile leaves it alone.